Every dialog in the program, the about box included, builds all of its child widgets in its constructor. That cost is paid even for windows the user never opens. The about box should create its frame, picture, labels and OK button only when it is first shown, like the other dialogs moving to this scheme. Its accessible description must still be set from the moment it is created.

Today the Tapropos constructor does everything at once. It sets up the window itself (object name, title, font, fixed size, centring), then builds Panel1, the program picture, the labels and OKButton. It connects OKButton to accept and sets the accessible texts for the window and for ProgramIcon. Tf_source, Tf_destination, HubDialog and Tf_switch are all switching to a BuiltWhenShown base that takes the same parent and window flags. Each of them keeps the window-level setup in the constructor and moves child construction into a makeControls override. I am doing the same here so the about box behaves like the rest.

The split needs care over the window's accessible description. Screen readers may query the dialog before it is shown, so that description has to move up into the constructor. ProgramIcon's name and description stay in makeControls, because the icon does not exist until then. I only need to reword the comment there. The about box has no constructor arguments or state to keep for later, unlike HubDialog's layout or Tf_source's cache, so the move is a straight lift of the widget code. A test should check three things. Before the dialog is shown, it has its title, fixed 289×221 size and accessible description, but no child widgets. After it is shown, Panel1 and OKButton exist. Clicking OKButton still accepts the dialog.